Line plots always report a fill object, even when no fill is configured. Callers therefore treat every line as filled and draw or edit fills that do not exist. A line without a fill should report no fill at all. Bar fill series groups should also keep a link to the plot they belong to.

Today `CkelLineBasePlot::GetPlotFills` always returns `&m_fill`. Callers cannot tell a plot that really has a fill from one whose `m_fill` member is just sitting in its default state. `m_bHasFill` already records whether a fill is configured, so I return `&m_fill` only when it is set and `nullptr` otherwise. I prefer this to adding a separate query method because existing callers already get a pointer, and a null result is the natural "absent" signal. The catch is that every caller of `GetPlotFills` probably dereferences it without checking, so I still need to look at each one and add null guards. A test should show that the getter returns null when `m_bHasFill` is false and the member's address when it is true.

In `CBarFillSeryGrp::AddSery`, each series entry is currently built from just the name and column. I want it to also carry `m_pPlot`, so the entry's constructor has to accept that third argument. The argument cannot be null, since `AddSery` checks `m_pPlot` when it fetches the dataset. In practice a null plot means no dataset, so the column is -1 and the function returns before adding anything. Alongside this, the property page calls the bar orientation accessor as `GetIsTransfer`, and it should call it `GetIsHorizontal`. That call site needs to be made consistent.